The covariate peak fitting works out the time of each cluster maximum by running its own copy of runs declustering next to the shared one, then throws "peaks and clusters disagree" if the two counts differ. Two copies of the same rule can drift apart and crash the fit. Each peak's time should come from the same declustering pass that picks the maxima, with a tie timed at its first row.

Right now peaks_with_covariates walks s.value on its own. It computes each exceedance's step with llround over the time difference divided by step, starts a new cluster under the same run rule, keeps the largest excess, and records at_max. It then checks its count against clusters.maxima and throws a logic_error on mismatch. So the run rule lives in two places. Only the sizes are checked, so the cluster values could drift apart unnoticed, and any difference in how the steps are computed becomes a runtime failure. The shared decluster has only kept values through std::max, never the row.

I would rather have decluster record the row of each maximum, in a new at vector kept next to maxima, than go on keeping two loops in step. A cluster's row is set when the cluster opens, and it is replaced only when a later value is strictly greater. That keeps the first row on ties, which matches the strict comparison in the old local loop. peaks_with_covariates then just reads maxima[j] and s.time[at[j]] for each cluster, so the consistency check, the stdexcept include and the close lambda all go. Tests should pin at for run 0 and run 2, and a tie case where the first of two equal maxima gives the row. Other callers of Clusters probably need no change, but they are worth a look.